Setting "Nb de points" to 0 or 1 gets through today: 0 quietly re-prepares an emptied set instead of making a new one, and 1 leaves a count the field cannot show. The session's preparation step is also hard to read and test, because one count argument means two different things. Counts outside 2 to 256 should change nothing.

Today `newPositions(count)` does two jobs. A count of 1 to 256 clears the best, then seeds the generator from `services_.milliseconds()`, draws a new random set and then finishes preparing it. A count of 0 only prepares the current set again: clears the best, sorts, resets the player, keeps a running demonstration going. Any other count does nothing. `setCount` guards only `count < 0 || count > MaxPositions`. So 0 reaches `points_.setCount(0)` and then `newPositions(0)`, which re-prepares an empty set rather than drawing a new one. A count of 1 gets in below `MinCount`, which the field cannot show. Tests call the private steps through the `SessionSteps` friend.

I'll split the step into two private functions, one that draws a new random set and one that prepares the current set again. Each caller then says what it means, and I'll tighten the `setCount` guard to `MinCount`. The demo-restart logic must stay in the preparation path. I'll drop the friend and rewrite the mode tests to reach each mode through real commands, with the demonstration reached from inside an event round. Tests that load no positions should probably use one position instead, with the empty-set search kept by calling `sweepFast` directly. A test should check that `setCount` with 0 or 1 changes nothing.